Today a monitor reports a failure even when the cause is nearby. The computer may have just woken from sleep, or its own network may be down. I want a grace period after resume and configurable reference hosts to tell those cases apart. I also want a monitor to be markable as local, so its failures never blame the wider network. All of this should be stored in the settings file.

The settings table is an X-macro list. Each entry gives the scope, the file key, the field name, the type, the default and the bounds. Today it ends at the Monitor key Checking. I am adding three entries. ResumeGraceSeconds is a Program Integer defaulting to 30 and bounded 0 to 600, so zero means no grace. ReferenceHosts is Program Text, empty by default, which probably means the reference check stays off. Local is a Monitor Boolean defaulting to false. Putting them in the table, rather than handling them by hand, lets loading, saving and range checking come for free. Scope matters: ReferenceHosts must not be settable from a monitor's section, and Local must be read per monitor.

The trailing backslash has to move onto the old last line. The new keys also appear in the written main section after Checking and before Monitors, so every expected-file fixture in the tests needs ResumeGraceSeconds=30, ReferenceHosts= and Local=0. Tests should pin down several things: -1 and 601 fall back to 30, while 0 and 600 are kept. They should also check that Local is read from a monitor section and that a ReferenceHosts in a monitor section leaves the program value empty.